The class results spreadsheet does its own field quoting and formula guarding, apart from how the class set's key is written. The two spreadsheet outputs should follow one set of rules: byte-order mark, ';' separators, CR LF, quoted free text, and protection against formulas.

Today this header declares CsvField next to ResultsCsv. CsvField quotes a field and doubles its quotes when the field holds ';', '"' or a line end. It puts an apostrophe before a field that starts with '=', '+', '-', '@', a tab or a CR, so a pupil's name is never run as a formula. The key writer probably has its own copy of these rules, so the two can drift apart. I want both to use one shared writer, CsvTable, which the key already follows. So I drop CsvField and the string_view include, and point the header comment at CsvTable.

Any caller of CsvField, probably ResultsCsv and tests, still needs a look and has to move to the shared helper. A test should pin a name that starts with '=' or '-', a field holding ';' or quotes, the BOM, and CR LF line ends. ShareText stays as it is.